The test file for record arrays and Adoptra's reply split also holds a check on Sellin's update identities. That check has nothing to do with the rest of the file, and it pulls in JSON parsing and the query-string builders only for its own use. The file should cover only record arrays and the Adoptra reply split, with a header comment that says so.

Besides the record-array and SplitAdoptraReply tests, the file has TicketProtocol.EachUpdateTextCarriesAFreshIdentity. It builds CGlobalUpdateStrings::GetSLItem and GetSLTran texts twice each, parses them with nlohmann::json, and expects the two "update_id" values to differ. It is the only user of the nlohmann/json.hpp and tessel/query_strings.h includes. It is also the reason the opening comment mentions Sellin's update identities. Other test files that mention Sellin are getting shorter comments at the same time, so this looks like a good moment to narrow the file to one subject.

I will remove that test and both includes, and cut the header comment down to the record arrays and the reply split. The remaining tests keep their own includes, such as QVariant and array, so nothing else has to change. What I still need to check is whether a fresh identity per update is covered anywhere else, perhaps in the ticket or Sellin tests. If it is not, that check should be added there rather than kept here. The tests left in this file pin down exactly what they did before.